When a client leaves the bus, or another client closes the basket, while a silent signing or a signing started from the review summary is running, the basket is closed under the running loop and the remaining documents are still signed. The run should stop after its current document and close cleanly, so nobody signs for a gone client.

Today BasketHost::EndReview only covers an interactive review: SigningHost moves an INTERACTIVE frame back to READY. A signing loop waits for the service in a nested event loop, so LeftBus and a close from another client run in the middle of it. LeftBus simply calls model_.Close(), which empties the basket while SignAcceptedDocuments still iterates it and keeps signing. I widen the EndReview contract to "a review or signing run must end now" and give BasketModel a StopRun that forwards to it. SigningHost first checks clientkit::BasketSigningRuns() and asks the loop to stop as 30 after its current document. Only when no loop runs does it fall back to ending the review frame.

Calling Close directly is not enough, because the basket must not be emptied under the loop. So in LeftBus, while serving_ and not in REVIEW, I stop the run and queue the close in waiting_ with an empty QDBusMessage. Answer then has to skip anything that is not a method call. Tests pin that only one P7CreateFile call happens, in both the bus-leave case and the case of a close during a summary run.